When cloning a stream adapter fails because the underlying stream throws while reporting its position, the failed clone still leaves a reference on the root adapter. The root adapter and its stream are then never freed. A failed Clone should leave nothing behind.

Today Clone picks the root, allocates a new TStreamAdapter and points its FSource at the root. It then calls root->AddRef() and only after that reads FStream->Position() to set FClonePos. If Position() throws, control goes to the catch handlers. The half-built clone is dropped and no pointer to it is returned, so its destructor never runs and the AddRef on the root is never released. The owner outlives its last real reference, and so does a stream it owns. The clone object itself probably leaks too.

The fix I want is to compute the position first. That means FClonePos when this adapter is itself a clone, or FStream->Position() otherwise. After that comes allocation and AddRef. Then a throwing stream fails before anything is created or counted. Wrapping the later steps in cleanup would also work, but it costs more code. A test should use a stream whose Position throws and whose destructor sets a flag. It should check that Clone fails, that the out pointer stays null, and that releasing the adapter destroys the stream.